In USIZ2 the calls to REC7A and REC7B pass a bare literal 2 as the mode argument, and a reader cannot tell from the call that it means "read the record". The call sites should state the read mode by name, with no change in behaviour.

USIZ2 calls ITMNAM and ITMNA2. When either reports a positive first item, it reads a seven-word record through REC7A or REC7B and copies selected words into out, starting at out[21] and out[25]. Both calls pass the integer 2 as the direction argument. That literal is unclear, and it is easy to mistake for the 2 passed to ITMNAM and ITMNA2. Those may mean something else entirely, so I leave them alone. I will use RecordIo::Read in both calls. This assumes REC7A and REC7B now take, or accept, a RecordIo value. That still needs checking against their declarations and any other callers, which may need the same edit.

RecordIo::Read must map to the old value 2, or to whatever the routines treated 2 as meaning. Otherwise the reads would silently turn into writes or no-ops. A test should check that USIZ2 still fills out[21..27] from known record contents exactly as before. The related edits elsewhere only rewrap the range checks against kResultsNodal and kResultsLast and do not change them.